Several test fixtures each hand-roll their own scratch directory: they build a path under the system temp folder from the process id and the test name, create it, and remove it in TearDown. Each also copies the same loop that lists a folder's entries. This duplication is easy to get subtly wrong and tedious to maintain. The file-search test should take its scratch folder, its cleanup, and its listing of names in file-system order from the shared test support instead.

Today FileSearchTest::SetUp composes a folder name from temp_directory_path, getpid and the current test's name. It wipes any leftover folder, creates a fresh one, and TearDown removes it again. DirectoryOrder walks the folder with directory_iterator so that KeepsTheFileSystemOrderAndAppends can check that SearchFiles keeps the order the file system reports. The shared TemporaryFolder helper already covers the creation and cleanup. Other fixtures, such as the character catalogue, sprite and desktop tests, are moving to it, so this fixture should too.

I'll hold a testing::TemporaryFolder member and initialise a const folder_ from temporary_.Path(). That keeps Touch, Pattern and Search unchanged. Declaration order matters here: temporary_ has to come before folder_ so it is built first, or folder_ would read an unconstructed object. With the member in place, the SetUp and TearDown overrides go away. I'm replacing DirectoryOrder with the helper's ListedNames and not its sorted Names. The test's whole point is the unsorted listing order, and sorting the expected list would make it demand sorted order instead of the order the file system reports. I should check that ListedNames really returns names unsorted and only for the top level of the folder. It should also list everything, including dot-files and files the search doesn't match.

The includes probably need a look too, since getpid and to_string may no longer be used here. The test itself keeps pinning down that results are appended after the pre-existing "already" entry in directory order. Tests that use Search still compare sorted names.